The login field and the password-change fields silently keep only the first 32767 characters of a longer password, so the password actually used is one nobody chose. Passwords should have no length limit. Also, after a login ends, the opened note's plain text should no longer be kept.

A QLineEdit has a default maxLength of 32767. m_Pss0 in Form1 and the m_pas1 fields in Form2 never change it, so a pasted longer password is cut short without any sign. I raise the limit to std::numeric_limits<int>::max() rather than pick some large number, because any finite cap just moves the truncation. Form1 needs <limits>, so I must check that it is included there, as it is in Form2. A test should set a password longer than 32767 characters and check that text() returns it whole.

When a login ends, the note it opened is still held in two places: the undo history and the codec's PS_mima buffer. startFreshUndoHistory only clears m_undo and m_UndoBusy. I add a helper that does that and also clears PS_mima. Whatever code path ends a login then probably needs to call this helper instead of startFreshUndoHistory alone. I still need to go through those paths. The next login loads the note again and starts a fresh history.